Native function bodies read their arguments by position, through `c[1]`, `c[2]` and so on. Nothing ties those positions to the Python signature string a function is made with. If a signature gains, loses or reorders a parameter, a body silently reads the wrong argument. I want each body to get its arguments under their parameter names, and a mismatch with the signature to fail loudly when the function is made, not later at call time.

Today `Call` exposes `operator[](int)` over `args`, and `make_function` takes the module, the namespace, the class and member names, the signature text and the `Impl`. The body's idea of the argument order lives only in the literal indices it uses. I will drop the indexer and add a templated `arguments<A>()` that builds an aggregate `A` (declared with TP_ARGUMENTS in members.hpp) from `args[0..N)`. N is `sizeof(A) / sizeof(PyObject*)`, and I use an index sequence so each member gets its slot in order. This relies on `A` being exactly N `PyObject*` members with no padding, which TP_ARGUMENTS will probably need to guarantee.

For the check, `make_function` gains `parameters` (the body's names, e.g. "self, name, default_") and `nparameters`. It raises SystemError unless those names match the compiled signature's varnames in order. A trailing underscore is allowed so C++ keywords like `default` can be used. `self()` stays as is. I prefer this over static asserts because the signature is only parsed at runtime. Every caller of `make_function` and every use of `c[i]` has to change. A test should make a function whose names disagree with, or outnumber, the signature and expect SystemError.